After "start again", the released results screen stays alive until a later turn of the event loop. Meanwhile it still reacts to wizard notifications: an "empty trash and finish" request can open an empty-trash sheet or delete queued files. A screen that has been released should ignore every wizard request.

When the wizard starts again, releaseLater takes the screen out of its owning unique_ptr and calls deleteLater on it. The object lives until the event loop gets another turn. Until then it is still registered with KZNotificationCenter, so a post of TQNotification_EmptyTrashAndFinish in that window reaches a results screen the wizard no longer owns. That screen then acts on the delete queue. The fix belongs in releaseLater: call removeObservers on the raw pointer right after release and before deleteLater. That covers every screen released this way. The alternatives are a "released" flag checked in each handler, or waiting for the destructor to unregister, and both leave the gap open or spread the guard around.

The existing test StartingAgainRunsTheHooksAndReleasesScreensOnALaterTurn should cover this. After startAgain, while the screens are still alive, it queues a real file in a separate temp dir and posts the finish notification. It then checks that no empty-trash sheet is running (TQEmptyTrashWindowController::isAnySheetRunning) and that the file still exists. It clears the queue before draining so later steps are not affected.